Saving a large raster opened from a stable BMP file pushes every row of parts through memory, even rows never loaded and still sitting unchanged in the source. Those rows should go straight from the source file into the saved file, with their padding bytes zeroed, so big saves are faster.

TakePrivateCopy copies the whole stable file into a temporary stream with its own loop. The loop calls copy_file_range until FSize is reached and throws EReadError when the source ends early. On any error except EINTR it falls back to reading and writing 1 MiB chunks through memory. Saving now needs exactly this kind of kernel copy for a byte range, from the stable file into the output file at another offset, when BmpFile copies rows straight into the target. So instead of writing a second copy of the loop, I move it onto THandleStream as CopyRangeTo(offset, target, targetOffset, count). TakePrivateCopy then calls CopyRangeTo(0, *copy, 0, FSize) and keeps its dup2 step unchanged.

The shared version is stricter. It falls back to memory only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and raises EWriteError with the errno message for anything else, so a full disk is no longer hidden behind a slow retry. Its buffer is also capped at the remaining count, so short ranges allocate less. The new RasterManager test covers the row copy and its zeroed padding. Existing tests that exercise TakePrivateCopy should still see a byte-identical private copy.